Today the main window expects everything beside the executable: the recordings folder 录制/, the help text and the news opt-out file v.sz. For an installed program that is wrong, because the program's own folder is usually read-only and shared by all users. The window needs to take those locations from wherever the application decides they live. The record and open dialogs should start in the recordings folder. Separately, `kelodi FILE.dzq` should play that score once the window is up, just as "播放文件(&F)" would, so a score can be opened from a file manager or shell.

At present MainWindow passes m_setup.programFolder in two places. The HelpMenu constructor takes it and joins the help text and v.sz names onto it. fillRecordingsMenu takes it and derives 录制/ from it. So all three locations are tied to the executable's folder. The setup struct is getting an optional DataPlaces from findDataPlaces. I will resolve it once in the constructor's initializer list into an m_places member. When no places are given, the fallback is programFolderPlaces of the program folder, so existing callers and tests that only set programFolder probably keep today's layout. Doing it in the initializer means every later use reads from one settled value and never has to re-check the optional.

For the help menu I build the two file paths from m_places.helpText and m_places.newsOptOut. I pass them through the new HelpFiles constructor instead of the folder-based one. The folder-based constructor stays as a delegating shim for other callers. The recordings menu now receives m_places.recordingsFolder directly as a filesystem path. The panel also keeps that path as the starting folder of its save and open dialogs, which previously opened with an empty directory. Converting between QString and filesystem::path goes through toPath/fromPath and pathToUtf8 so that non-ASCII folder names like 录制 survive the round trip.

For the start file, runApplication now puts the first positional argument into startFile. At the end of load() I queue playListedRecording on a zero-delay single-shot timer. That way it runs only after the event loop starts and the window is shown, not inside load() while the window is still being built. A missing or unreadable file should get the player's usual message rather than a special path. Tests should pin down four things:
- with places unset, help and v.sz paths still resolve inside programFolder;
- with places set, the help menu's paths and the recordings list follow them;
- the dialogs open in the recordings folder;
- an empty startFile triggers no playback, while a given one plays once after the window shows.